The command-line parsing source does not match the project's formatting style, and neither do several other files. It has overlong lines and one-statement function bodies spread over several lines. The code should be brought into line with the shared formatting rules without any change in behaviour, so that later diffs show real changes only.

This file parses the process command line. Today numberOrZero spreads a single return statement over four lines. The START check in parseCommandLine is one long condition that runs past the column limit the other files are being wrapped to. The closing call in parseProcessCommandLine passes a lambda inline on one long line. The other files in this pass get the same treatment: includes sorted, long conditions broken before the && and || operators, and short functions collapsed onto one line. So this is a project-wide reformat and not a fix for a fault. I apply the same rules here rather than hand-tune each spot. That means the one-line function body, a break before && in the START condition, and the parseCommandLine call wrapped after its opening parenthesis.

The risk is changing meaning by accident. The START condition has to keep the same operands in the same order, so short-circuiting still guards args.at(1) with the size check before the emptiness and fileExists tests. The lambda and text2 must be passed unchanged. No new test is needed. The existing command-line parsing tests should still pass, which probably pins down the Automat and Start forms and the script values taken from index 2 onward.